At creation, a narrow main window gives the information panel a minimum width of 38 characters. That minimum runs the panel under the clock panel, and the clock then hides the panel's lines. The panel should always sit between the left column and the clock, the same as after a resize, so none of its text is covered.

Today computeCreationLayout starts infoWidth at 38 × charWidth. It switches to clientWidth − clock − left only when clientWidth, compared as a real, is above 66.2 characters (3.2 + 63). With the test metrics the threshold is 463.4 pixels. At 463 the panel is therefore 266 wide, yet only 162 pixels lie between the left column (175) and the clock (126). The floor only ever applies in exactly the case where it overlaps the clock. So I drop the floor and the real-valued comparison and use max(0, clientWidth − clock − left). The max handles clients narrower than the left column and the clock together, where the width would otherwise go negative.

The test should cover a wide case (800 → 499), the old threshold from both sides (464 → 163, 463 → 162), and two narrow clients (301 and 250 → 0). For every nonzero width it should check that info.right() stays at or left of clock.left() − 1. The old rows at 400 and 463 expected 266, so they no longer hold.